One step in the MarkerGhostTest scenario table, "grid on and off", crams a for-loop into a one-line lambda. This breaks the table's formatting rules and stands out from its neighbours. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

In the NothingIsLeftAfterHoverPressMenuAndMeasurement scenario, each step pairs a description with a lambda taking the state. Most lambdas are one call, such as Click, Hover or SelectMeasureTool, and fit on one line with their label. The "grid on and off" step is different. Its body loops three times over SelectTool(s, 0), and that loop sits inside single-line braces. The formatter probably does not accept a loop in a short one-line lambda body, so this entry would get flagged or reformatted.

I will split the entry: the label on its own line, then the lambda body spread over several lines with the loop inside. The loop count and the call stay exactly as they are, so the steps the test runs do not change. I am not pulling the loop into a helper, because that would be more than a layout fix. No new test is needed. The existing test should just still pass.